Three things go wrong with bank files. When a databank file fails to parse, the error names no place in the file, so the user can't find the damage. If that damaged file is opened and a new bank is then saved to the same path, it is overwritten and lost. And after the password is added or changed, or compression is turned on, the previous backup stays on disk in the old form, undoing the user's choice.

Wanted: the open-failure message gives line, column and reason. The first save over a file that failed to open keeps it aside as a ".bad" copy, and if that copy can't be made, the save fails and nothing is written. A backup in a weaker form than the new file goes once the new file is written. This must hold for foreground and background saves.

Today a failed OpenBank reports through the UI with kOpenFailed and little else. The parser, though, knows the line and column where it stopped and the reason, such as "missing = when parsing attributes" or "Missing >". I want the document to offer that as one human-readable summary of the form "XML error at line N, column M: reason", empty after a successful parse. The session then appends it to kOpenFailed on a second line, giving exactly one message. Lines should count both CRLF and bare LF, since the session test has files of both kinds. The column points at where the parser gave up, which can be past the end of the text: "Missing <" on a one-line file lands at column 36, one past the last character.

The damaged-file case matters most when MakeBackup is off, because then no backup exists to fall back on. After a failed open, FileName() stays empty, so the session forgets the path. I probably need to remember separately that this path held a file we could not read. Opening must not copy anything, since nothing is written yet. The first SaveBank to that path copies the existing file to path + ".bad" and only then writes. Saves after that write over our own output, so the flag is cleared and ".bad" is left alone. If the copy fails, which a test can force by putting a directory where ".bad" goes, SaveBank must return false. The original bytes must stay in place and Modified() must stay true. A silent fallback to writing anyway would defeat the point.

I also have to check the order of events. OpenBank("") after the failed open must not clear the remembered path, because the user saving a fresh bank over the broken file is exactly the case to protect. A later successful open or save of that path should clear it.

For backups, the session needs to know the form of the file on disk: its password and whether it is zipped. That form is known after we write the file and also after we read it, since opening with a password reveals both. Any strengthening of the new file compared with the backup should count. That covers a password newly added, a password changed, or plain text now compressed. In those cases the backup is deleted, but only after the new file is fully written, so a failed save still leaves it. Removing the password, keeping the same password, turning compression off, or no change at all keeps the backup. The next save then backs up the new form as usual, so the deletion is one-shot. The backup path appears to be the bank path with ".backup" replacing the extension; I should confirm that against the existing backup code.

Background saves complicate this. The decision has to use the form captured when the save starts, and the deletion has to happen when the worker reports success, not when SaveCommand returns. WaitForSave then has to see the final state. The test therefore runs every case with BackgroundSaves both off and on.

The tests should pin down the exact summary texts for three malformed inputs, including CRLF. They should cover the ".bad" contents after the first save, that it survives a second save, and the failure path that leaves the file intact. Finally, a table of before and after forms should check whether the backup exists after the save and that it comes back on the following save.